Finish messages for a conversion currently receive only the input and output paths as two separate strings. Some outcomes probably need to mention the target format as well. The message builder should take the job's description (input, output and format) as one unit, and the existing messages must keep their exact wording.

Today `FinishMessage` takes a `FinishStatus` and then the input and output paths as two positional strings. `OutputIsInput` names the input path, and `OutputInUse` names the output path. Adding the format name as a third loose string would make three same-typed arguments that are easy to pass in the wrong order. So I am grouping input, output and format into one aggregate that callers build with braces, in that order. Every other caller of `FinishMessage`, including the convert process itself, probably needs a look and an update.

The test should pin down that the two existing messages come out exactly as before: "/a/in.wav is the input file itself, convert process failed!" and "/b/o.wav may be used, convert process failed!". Adding "WAV" must not leak into either message. The OutputInUse case keeps different input and output paths, so a swap of fields would show. Separately, the scripted prompts helper moves into a shared support header, probably so other test files can reuse it. This file therefore includes that header instead of defining the class locally.